IsValidUtf8 checks non-ASCII text one character at a time. Only runs of ASCII are skipped a block at a time. Text with many multi-byte characters, such as CJK, emoji or dense European text, therefore validates slowly. I want whole blocks of valid UTF-8 of any kind checked with SIMD when the CPU allows it, with exactly the same results as today.

Today IsValidUtf8 loads 16-byte blocks only to find high bits. It skips all-ASCII runs and steps through every other character with scalar checks. I will declare a kernel in this header next to the encoders and decoders. It returns how long a prefix is valid UTF-8 and ends on a whole character. It works a block at a time and stops at most one character before the first block with an error, or before the tail after the last whole block. IsValidUtf8 then advances p by that length and lets its existing loop check the rest. That means the kernel never has to pin down where an error is; it only has to be right about what it claims is valid. The scalar form returns 0, so the fallback path keeps today's behaviour. I am not rewriting the loop itself.

The SSSE3 kernel classifies each pair of adjacent bytes with three nibble lookups and ANDs the results. It also checks a continuation byte that a lead two or three bytes back needs. Edge cases include overlongs (C0, C1, E0 80, F0 8F), surrogates at ED A0, values past U+10FFFF, F5 through FF, truncated sequences, and a character that straddles a block boundary. The test should place each good and bad piece at every offset among ASCII and among mixed-length filler. It should check IsValidUtf8 against a UTF-16 round trip, check that every returned prefix is valid, and require 0 from the scalar form. From SSSE3 on, it should require that valid text gets all whole blocks but at most the last character.